The first, previous, next and last buttons on the vehicle record page and the face record page each carry their own copy of the paging rules, and the copies are not consistent. Previous and next refuse to leave the valid range, but first and last always set the page and re-query. With no pages, last sets the page to 0. Both screens should follow one rule and never land on an invalid page.

In VehicleRecordPage, on_homeBtn_clicked sets the page field to 1 and queries, and on_lastBtn_clicked sets it to m_lPageCount and queries, with no checks in either. on_prevBtn_clicked returns when the page is below 2, and on_nextBtn_clicked returns when the page is at or past m_lPageCount. So when the count is 0, last writes 0 into the field and fires a query. FaceRecordPage has the same four handlers against PageBox and m_pageCount. The bounds logic lives separately in each handler of each page, which is how first and last ended up unguarded.

I plan to put the step rule in one small free function in a shared kit header, recordpaging::StepTo(direction, current, count). It returns the target page, or 0 when there is nowhere to go. Each page then gets a private GoToPage(int) that ignores anything below 1 and otherwise sets its own field and runs QueryPage. I prefer a free function over a shared base method because the two pages differ in their field accessors (PageField versus PageBox) and in their count members. Both headers need the GoToPage declaration. A test should pin down StepTo for count 0 in every direction, previous from page 1, next at the last page, and ordinary moves in the middle. Whether first or last on the current page should count as a move is for StepTo to decide, and it needs to be fixed explicitly.